The write-ahead tests check that when any operation of a job fails, undoing it from the journal (in memory or on disk) puts every file back. Nothing checks the same for a job killed partway through, as happens after a crash and restart, across every kind of job and every operation. The killing file services also let a file move pass without counting it, so a Move job could never be killed at a move. Cover killed jobs of every kind, with and without overwriting, at each operation, and check that undo from disk restores both folders.

The failure test, WhereverAJobFailsBothUndosPutEveryFileBack, carries its own local table of nine job kinds: Rename, Rename And Copy, Copy And Rename, Move And Rename, Copy and Move, some both plain and over existing files. For each operation from 1 to 7 it refuses that operation, undoes the job, and compares the work and dest folders with their state before. It also rebuilds the fixture inline each time. It clears originals and the temp dir, recreates work and dest, writes three files with content "new", picks the "g" prefix when the action name contains "Rename", and for overwrite cases writes "old" files under the new names in dest. A kill test needs exactly this setup and exactly these job kinds.

So I lift the table out to file scope as kJobCases, with a small JobCase struct holding the action and the overwrite flag. I move the setup into a fixture method, Prepare(job), which returns the prefix. The failure test then loops over kJobCases and calls Prepare, and its behaviour stays the same. I prefer this to copying the table into a second test, because the two tests are meant to cover the same jobs, and a copy would drift apart.

The gap in KillingFileServices is that it overrides RenameIn and CopyFile to call Tick() first but does not override MoveFile. A move then falls straight through to PosixFileServices without counting, so for Move and Move And Rename the kill counter never lands on a move. Such a job is either killed at some later, unrelated operation or never killed at all. I add a MoveFile override that ticks and then delegates, like the others. Without it the new test would probably pass for the move jobs without actually killing them where it matters.

The new test, WhereverAJobIsKilledItsUndoPutsEveryFileBack, loops over the same cases and the same killAt range of 1 to 7. For each one it prepares fresh folders, records the contents of work and dest, and runs the job through RunKilled with the action, the overwrite flag, the prefix and the kill point. It then calls UndoFromDisk on the journal and expects both folders to match what they held before. I discard RunKilled's result with (void), since the outcome I care about is the state of the folders after undo. Undo is only from disk here, because a killed process has no journal left in memory. UndoFromDisk already asserts that the journal ends in the Used state, so every case also checks that.

Some edge cases need thought. Jobs with fewer than seven operations reach kill points past their end, and those runs should amount to a job that completed; undo still has to restore the original state, or the test will say so. Overwrite cases are the interesting ones. A kill between setting an old destination file aside and putting the new one in place must still let undo bring the "old" content back. That is why I compare file contents as well as names. Each iteration calls Prepare, so no state leaks between cases.

SCOPED_TRACE names the action, whether it runs over files, and the kill point, so a failure points at a single case. I should check whether any other file-service operation, besides MoveFile, is still missing a Tick, since the same blind spot would hide a kill there too.